When GStreamer refuses a play or pause request only through the state-change return value, with no error posted on the bus, the player does not treat the source as failed. A refused Play() or Pause() should return false and fail the source the same way a reported playback error does: media format reset to 0, error text "再生できません", and a status 2, detail 6 notification to the owner. Without this, the application is left believing playback started or paused, and nothing tells it the source is unusable.

As far as I can tell, the player's failure handling is driven by error messages arriving on the pipeline bus. Playbin and its children usually post such a message when they fail, so that path covers most real failures. GStreamer does not promise this, though. An element's change_state may simply return GST_STATE_CHANGE_FAILURE without posting anything, and then the only trace of the failure is the value gst_element_set_state hands back. If Play() and Pause() ignore that value, or only log it, the player stays in its old state. MediaFormat and ErrorText keep their values, and OnNotify never fires.

The fix I want is to look at the set_state return in the Play and Pause paths. On FAILURE, the call should return false and go through the same routine a bus error already uses, so there is one definition of a failed source. I prefer that to posting a synthetic error onto the bus. A synthetic message would arrive later and asynchronously, whereas the caller of Play() deserves a false return right away. I still need to check where the bus-error handler clears the media format and sets the error text. Probably it can be factored so both paths call it. An ASYNC return is not a failure and should keep relying on the bus.

One edge case is a late bus error for the same failure arriving after the synchronous path has already failed the source. That must not fail it twice in a way that confuses the owner. The test only requires that the last notification is (2, 6), so a duplicate would pass. I would still rather guard against it.

To test this without depending on plugin quirks, I'll define a minimal GstElement subclass whose change_state fails exactly one chosen transition and posts nothing. The transition is held in an atomic, and compare_exchange resets it to -1, so the refusal happens once. Teardown to NULL then succeeds normally. I add this element to the player's playbin through Engine()->Playbin() and sync it with its parent, so it follows the pipeline's state.

The test is data-driven with two rows. In the first, Play() is refused at PAUSED_TO_PLAYING from a non-autoplaying file. In the second, Pause() is refused at PLAYING_TO_PAUSED after waiting until Status() reports Playing. Each row checks that the call returns false. It checks that the atomic is back to -1, which proves the refusal was actually hit rather than skipped. It also checks that MediaFormat() is 0, that ErrorText() equals "再生できません", and, with a timeout, that the last notification is (2, 6).